Our headers still carry cryptic legacy names such as dxPSPrnStyles.h, dxPSHFLib.h, dxPrnDev.h and dxPSEvnt.h. Nobody can tell what a file holds from its name, which slows down navigation and review. The headers should get descriptive names, and every includer, tests included, should keep building.

This test file includes seven headers under the old scheme: print styles, the component printer, the report link, the header/footer library, the print device, the engine and the event module. The headers are being renamed across the project to names that say what they contain. Each includer has to follow the rename or it stops compiling. In this file that means PrintStyles.h, ComponentPrinter.h, ReportLink.h, HeaderFooterFunctions.h, PrintDevice.h, EngineSettings.h and EventBus.h. Only the paths change. The directories (dialogs, engine, layout, report) and all the other includes stay as they are.

I'm updating the include lines directly rather than leaving forwarding headers under the old names. Shims would keep the cryptic names in use indefinitely. To stay consistent, the same old-to-new mapping has to apply in every other test and bench file, for example dxPSEvnt becomes EventBus everywhere. The header files themselves and the build lists probably need the rename too, and I still need to check that. No behaviour changes, so the check is that the full test suite builds and passes unchanged, with no old names left anywhere.